The ngircd chat test and the IRC benchmark each carry their own hand-written viewer client: connect, register, join the channel, send lines, keep reading, and reconnect when a busy server refuses or drops the connection. The two copies have drifted apart. Each has handling the other lacks, and every fix has to be made twice. There should be one viewer client that both use, with the behaviour of each. The test's viewers must still confirm that the server took their messages and must still redo everything after a lost connection, so the vote counts stay exact.

Today the test file defines its own Viewer. Go connects to 127.0.0.1, gives up after 50 attempts, and on a failed connect retries after 100 ms. After connecting it writes NICK, USER and JOIN #poll, then keeps reading. It treats itself as joined once the received text contains ":nick!" and " JOIN ". At that point it sends its PRIVMSG lines followed by "PING :sent-nick". It marks itself done when "sent-nick" and "PONG" both show up. Because the server handles one client's lines in order, that PONG means the messages reached the channel. A read error before done, and while not stopped, bumps retries and starts the whole sequence again. The received buffer is trimmed once it passes 65536 bytes. To stop it, the test reaches straight into its fields: it sets stopped, cancels timer and closes socket.

The benchmark's IrcAudience has its own Viewer, and it differs. It queues writes so two async_write calls never overlap. It tags its write callbacks and its 5-second timeout with the attempt number so that those from an abandoned connection are ignored. It reconnects a connection the server has not taken up within 5 seconds. Its backoff grows with the attempt count. It ignores operation_aborted. It also stops retrying once it has joined, which suits a load generator. It has no PING confirmation, though, and that is the part the test needs. Neither copy is a superset of the other, so keeping both means bugs get fixed in one place and not the other.

I'm moving all of this into a single IrcViewer in a shared test header, and the test and the benchmark will both include it. In the test, Say builds the PRIVMSG lines as before and creates an IrcViewer with the nick "v" plus n and the channel "#poll". It hands the lines over with Say, asks for confirmation with Confirm, and starts it with Go(port, true). I read the true as "on a lost connection, reconnect and say everything again until confirmed". The benchmark will probably start its viewers without that flag. The test then reads state through Confirmed() and Retries() and stops viewers with Stop(), rather than poking at the socket, the timer and flags. I considered keeping the test's struct and only copying the benchmark's fixes into it. That leaves the duplication in place, so I'm not doing it.

Repeating messages after a reconnect is safe for the tally, since saying the same thing again changes no count. The point is that a viewer only counts as heard after the server has answered the PING on the connection that carried the messages. Stop has to cancel any pending retry and close the socket so that no callback reconnects to the restarted server. The server restart in the middle of the test depends on that: the old viewers are stopped and cleared before StartServer, and a new set speaks in phase two.

Other things to update: the benchmark's IrcAudience now holds a vector of shared_ptr<IrcViewer>, and its comment points to the shared viewer. Its joined counter probably has to be wired through the new class. I still need to check how the build adds the shared viewer's source or header to both targets.

The test still has to pin down the same things. Every viewer must be Confirmed in phase one. The engine's tallies and voter count must match the expected map exactly. The summed Retries are reported. After the restart, each "chat:v" n voter must reach the count expected for phase two, with no double counting from resends.